The main controller carries a long, flat list of public members: main-window outlets, the fisheye panel's controls, and session flags and paths such as whether a photo is loaded, the file to load or write, and the sampler type. Nothing says which is which. The unwrap tests reach straight into that list, and so do the controls and startup tests. Please arrange the controller's data into clear groups: main window, fisheye panel, and session state. Tests should reach each item through its group. Behaviour must not change, and every existing check, including the ones that set state directly, must still be possible.

Today the unwrap command test talks to the controller as one flat bag. It reads and writes `m_bImageLoaded`, `m_pFileToLoad`, `m_pFileToWrite`, `mFESamplerType`, `m_bDefishThreadCreated` and `mFEOriginalImagePath` directly. It drives fisheye widgets such as `mFEOutputWidth`, `mFEInputFOV`, `mFECorrectionTypeMatrix`, `mFEUnwrapProgress` and `mFEDefishButton`. It marks the window edited through `m_pWindow`. Inside the controller, `setFisheyeControlsEnabled` and `defish` use the same bare names. Nothing in the code separates the window outlets from the fisheye panel or from per-session state. That is the need: the class is hard to read, and any test can lean on any member.

I am going to split the controller's members into three aggregates. Window outlets such as `m_pWindow`, the sliders, the crop radio buttons and `m_pDisplayView` go into a main-window group. The `mFE…` widgets go into a fisheye-panel group. Flags and paths such as `mDBLoaded`, `mAppLaunched`, `mPhotoGeneration` and the file paths go into a state group. Each group gets an accessor. I could write a getter per field instead, but that would add dozens of functions and still not show the grouping. Hiding the fields and making the tests friends would keep the flat layout. One reference accessor per group keeps the tests close to what they check today and documents the structure where it is used.

The accessors must return mutable references. The tests assign through them: `state().mFESamplerType = 6` forces a sampler value that no pop-up item can produce, `state().m_pFileToWrite` sets the save target, and the controls test toggles `m_bImageLoaded`. A const-only view would break those checks, and I want every assertion to keep its meaning.

One naming hazard needs care. The controller already has `m_fisheye`, which holds the unwrap worker and the request counter (`++m_fisheye.requests`). The new fisheye-panel member will be `mFisheye`. The two names are close, and I must not merge or confuse them. In `defish`, the request still counts through `m_fisheye` while the widgets come from `mFisheye`. `setFisheyeControlsEnabled` keeps its null check on each control, so a missing outlet is still skipped. The refusal path for an empty `m_pFileToLoad` stays as it is, only reached through `mState`.

Other code must follow. Every controller method that touched these members needs the group prefix, and that probably reaches well beyond the fisheye file. The startup test compared `m_pLoadedCamerasArray` and `m_pFilesArray` directly. Those arrays appear to fold into something row-based, so that test moves to helpers that return the row names and files. I still need to check where the database rows end up living, and which group owns them. The controls test changes mechanically to `mainWindow()` and `state()`.

For tests, I am deliberately not changing what is checked in the unwrap suite. Five things must still hold. The refused values still give their messages. The valid request still produces the working file's size for sizes of 0. Fifty requests back to back are all served, with the defish button disabled until the last one finishes. Save after unwrap still writes 160 by 120, then 200 by 100. After Revert it writes 160 by 120 again. If all of that passes through the new paths, the regrouping changed only structure and not behaviour.